The port box only offers ports that a scan finds on the host, so there is no way to reach a controller behind a device server at socket://HOST:PORT or rfc2217://HOST:PORT. Users need to be able to type such a port, and the box should keep it through rescans and offer it again at the next start. A malformed address should be refused at once with a clear message.

Today cbxCOM is a plain, non-editable combo. FillPortBox fills it with the simulator's path, the extra ports and the present ports that the scan returns. A network port is never among these, so it cannot be picked, and after a restart the remembered name has no entry to select. I plan to make the box editable with NoInsert, because I want to control what gets added myself. Return in its line edit then goes to a TypedPortEntered handler. If the name is already in the box, it is just selected. A new name is appended to typedPorts_, which FillPortBox re-adds after every rescan. That is also where the last-used port goes when it is a network name.

Validation goes through the platform helpers, IsNetworkPortName and ParseNetworkPortName. I do this so a bad address errors immediately rather than at the first exchange. SerialPort also needs to pass the port name to CreateSerialDevice so that the right device gets built. In the test, I'll type socket://127.0.0.1:9 and check that ComName holds it. It should survive showPopup/hidePopup, which probably rescans, and be chosen again by start(). rfc2217://host-without-port should leave ComName unchanged and produce an error that mentions rfc2217://HOST:PORT.